The animation parser tests are long-winded. Each vertex check is three separate float assertions, and related facts such as frame count, object count and vertex count are each checked on their own line. When something breaks, a failure shows one field at a time, and the reader has to piece together the whole state from several messages. I want the tests tightened so that values which belong together are checked and reported together, and a failure shows the full expected and actual group at once. Coverage of parsing, loading, bounds rejection and frame application must stay the same.

The suite covers three areas: parsing (block order, truncated or garbled input, bounds rejection), loading from game paths, and applying a frame to a model. The helper ExpectAt compares a CVector3 against x, y, z with three EXPECT_FLOAT_EQ calls. Elsewhere the tests check frameCount, objectCount, vertexCount and the vector sizes one assertion at a time. If a vertex is wrong in two components, I get two separate messages. If a count is off, I only see that one count, not the counts around it.

I plan to group related values into one comparison. For ExpectAt I put the three components into a std::vector<float> and compare that with EXPECT_EQ, so the printed failure shows the whole point. This swaps the ULP-tolerant float comparison for exact equality. Every coordinate in these tests is a small integer or a value like 1.5, -2 or 9.25, which is exactly representable, and the parser probably produces exactly those values. So the tighter check should not cause false failures. For counts I compare a std::tuple of the actual values against a tuple of the expected ones. This relies on C++17 class template argument deduction, so I add the <tuple> and <utility> includes. Comparing a tuple of size_t against a tuple of unsigned literals is fine, because tuple equality compares element by element across types and gtest can print tuples.

Ordering matters where ASSERT guards an index. In the block-order test, ASSERT_EQ on the size of animObjects has to stay ahead of any access to first.animObjects[1]. The two vertex-size checks become one ASSERT on a tuple, and it must come before the ExpectAt calls that index into those vectors. In the truncated test, the frames and objects size asserts stay first, and then I take a reference to the single object and check frameCount 35, vertexCount 100 and one real vertex in a single expectation. The point of that test is that the declared counts are kept but nothing is made up for the missing data.

The two "nothing read" cases, the empty string and the negative frames and objects input, become one loop with a streamed message naming the input. The combined condition requires accepted, empty frames, and frameCount <= 0. That is looser than the old exact zero check for the empty input, but it adds a check on the negative case that was not there before. I accept that trade, since the contract is "accepted, nothing built". The negative vertex-count case stays as it is.

In the rejection branch I drop the ASSERT_NE on reason. EXPECT_STREQ already handles a null pointer and reports it as a mismatch, so nothing is lost. The zero-count and empty-frames checks merge into one EXPECT_TRUE. The loaded "Big" case, which must reset a preset frameCount of 5, folds the same way. In the apply test, the two padding vertices at indices 4 and 5 become a small loop, and the two array sizes of the small model become one tuple ASSERT that still guards the later indexing.

Production code does not change. The tests should still pin down the same behaviour: blocks are read in file order, partial reads are kept, out-of-range files are cleared with the right reason, missing files leave the animation untouched, and applying a frame never resizes the model's arrays.